When the application's database is deleted, replaced or dropped while it is in use, the error window reports it like any other failure. Users are not told that the database is gone, that nothing can be read from it or saved to it, or, when it applies, that the application has to close. The window should say this plainly in its first paragraph.

Today the error window, in open(), rewrites only the first paragraph of a Configuration-kind database failure. It picks kSettingText, or kSettingClosingText when ends_application is set, and keeps the rest of the message from the first blank line on. The database layer now reports a separate kind, DatabaseGone. Without handling for it, a vanished database gets the native text as its lead, and that text does not say the database is gone.

I'll reuse the Configuration path rather than add a separate one. The same "\n\n" split applies, and so does the closing/not-closing choice. Only the lead text differs, so the header gains a second pair of constants next to the setting pair, and the class comment gains a note on them. A message without a blank line becomes just the lead. Tests should check both kinds, each with and without ends_application, and check that the kept tail is unchanged.